The FINS/TCP link does its own memory-area reads and writes: it checks and logs answers separately from the UDP link, which is moving to a shared command layer behind a common transport interface. TCP should do the same, so both transports share one path for commands and answer checks. When connecting fails, callers now get only a return code and a log line. They should also be able to read the failed step and the reason in words. The connection text should accept only a plain numeric address and port, with no short forms and no host names.

At present CmdFinsNet inherits the area-transfer logic through CmdFinsNetLink. It overrides readPart and writePart, and it still carries the older entry points SendData and Message_parsing. Each read builds a FINS/TCP frame, traces it, calls transact, and then does its own checks: empty answer, wrong length, wrong nodes, bad end code. Each check has a Chinese log string tagged FinsNet, and the UDP side keeps an almost identical set tagged FinsUdp. ConnectDrive reports failure only as -1, -2 or -3 plus a warning. A caller that wants to show why a PLC is unreachable has to scrape the log.

The root issue is that the answer checks live in the transport rather than in one place. The UDP link is already being cut down to a socket with an exchange method behind the FinsLink seam. I'll give TCP the same shape. It becomes a CmdFinsNetLink and a FinsLink. exchange wraps the bare FINS command with wireFrame, which uses FinsFrame::commandFrame, and runs transact. On success it hands back the answer with the FinsFrame::HeaderSize bytes of the FINS/TCP header removed. Otherwise it maps the Exchange result to an Outcome. NotConnected becomes "send"; NoAnswer becomes "answer" with the ExchangeTimeoutMs limit in the text; BadAnswer separates an ErrorNotice from a frame that is simply incomplete. The request and the raw received bytes go into the outcome either way. Node-and-end-code checks and splitting of large transfers belong in the shared layer, so the per-transport trace and warning strings, readExchange, writePart, SendData and Message_parsing all go. I could keep readPart and writePart as thin adapters, but that would leave two parallel paths to maintain.

For connecting, I keep the return codes and the warnings and add a stored outcome that connectOutcome() exposes. A small failConnect helper fills in the kind, step, reason and code. A bad address text is Refused at step "text", with refusedCode set to 1, matching what the UDP open does for missing node numbers. A socket that won't connect is NotConnected at step "connect" and carries socketErrorText(). Success stores Outcome::done(). The handshake step in askNode has several cases. A refusal or rejection records the header error code as eight upper-case hex digits through a shared hex8 helper, and warnNodeRefused now uses that helper too. An empty answer is NotConnected if the unit closed the socket and NoAnswer if it stayed silent. A malformed answer is BadAnswer. In the empty and malformed cases the received bytes are attached. The reconnect inside First_handshake also needs to record its connect failure.

The address check tightens. QHostAddress::setAddress may accept forms the text does not literally show, so I run NumericAddress::parse first and keep the port bound of 1 to 65535. ConnectDrive also resets dropped, so droppedAnswers() counts per connection. First_handshake no longer resets sid to 0. Whoever numbers the commands in the shared layer probably owns that now, but I need to check where sid is still used.

Beyond this file, the header has to declare the FinsLink overrides, along with nodes(), isOpen(), the peer accessors and m_connect. Callers of SendData or Message_parsing must move to the shared command layer, and the UDP link changes in step with this.

Tests should pin down several things. A short-form or host-name address returns -1, with a Refused outcome at step "text". A refused handshake returns -2, and its reason carries the hex code. exchange returns the answer without the FINS/TCP header. A silent peer yields NoAnswer naming the timeout. An error notice is reported as such, not as an incomplete frame.